Stores the Z80 core makes to addresses below 0x4000 (ROM) are dropped silently, and machines that hook every write never learn of them. A machine that wants to observe all stores, including attempted writes into ROM, should be told about each one. Memory contents below 0x4000 must stay unchanged as before.

Today the Z_WR macro checks wa_ >= 0x4000 and, only when that holds, stores the byte and then calls z80core::NoteWrite<Machine>. A write into ROM therefore skips both the store and the notification. A machine that defines NoteWrite, such as the Spectrum with its screen marks, never sees ROM-directed stores, so it cannot track or react to them. The cause is that the notification sits inside the same guard that protects ROM.

I'll keep the guard on the store alone and move the NoteWrite call out so it runs after every write, whatever the address. I don't want to drop the guard or make ROM writable; only the notification is meant to widen. For machines with no NoteWrite the overload taking long is an empty inline function, so they pay nothing. The comment above NoteWrite needs to say it is called after every store, ROM included. Each existing NoteWrite implementation probably needs a check that it copes with addresses below 0x4000. A test should write to ROM and confirm memory is unchanged and that NoteWrite still fires with that address.